The tambrell command-line tool offers no way to manage employee groups. Users cannot create, delete or merge groups, or remove an employee from one, and there is no `select` command. `tambrell groups` with nothing after it should also do something useful on its own. A `tambrell --version` option is wanted too, and the overview should say that texts are read and written as UTF-8.

Right now the header describes a command as either running itself or having sub-commands with no `run` of its own. The dispatcher follows that rule. `runTool` sends any command with a non-empty `subCommands` to `runSubCommand`, and `printUsageLines` prints the command's own usage line only when it has no sub-commands. `reg` works this way with a null `run`. The new `groups` command needs both: four forms (create, delete, merge, remove-employee) and a bare `groups` that runs `runGroups` by itself. I could add a fifth "list" form instead, but letting a command both run and have forms keeps the bare name natural. So the header comment changes to say a command can be both, and in that case it runs itself when no form is named. I also declare the new syntaxes and run functions for groups, its forms, and `select`.

The dispatch condition is the edge case. It should fall back to `runForm` only when `rest` is empty and `run` is non-null, so `reg` with no arguments still goes to `runSubCommand`. The usage printer keys on `run != nullptr`, so `groups` lists its own line plus each form. Tests should cover bare `groups`, each groups form, bare `reg`, `--version`, and the overview text.